The object buffers and the simplified-copy buffers each carry their own identical code for uploading a buffer with an error check and for tracking which client arrays are on. That duplication makes the two drift apart easily. One shared piece should hold this behaviour, and both classes should keep drawing exactly as they do now.

Today ObjectBuffers and SimplifiedBuffers each have a private Upload. It drains up to 16 pending GL errors, generates a buffer, binds and fills it, and deletes it and returns 0 if an error follows. Each also has a SetArrays that enables or disables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY against remembered flags. Their end-of-draw code turns both arrays off and unbinds the array and element buffers when the API has buffers. The bodies are copies of each other. I am moving all of this into a small helper that holds a reference to the GlApi. Each class then holds one instance, built from the same gl reference, in place of the two bool flags.

Forget has to reset the helper's remembered flags. ObjectBuffers already cleared its own flags in Forget, but SimplifiedBuffers' Forget only cleared its entries, so it now needs to call the helper as well. A test should pin down that after Forget and a new context, the arrays get enabled again. It should also check that a failed upload still gives 0 and deletes the buffer, and that End still skips the unbinding when there are no buffers.